The CSV export of the journal leaves out who recorded each entry. The uid, host and user name are stored but do not appear in the exported file. The header should end with uid, host and user, and each row should carry those values. The uid should be written as plain text whether the journal is a local file or a server, so that exports from either compare equal.

In the column table, uid, host and user_name have an empty CSV name, so CsvRowLayout probably leaves them out of the export. Giving them the names "uid", "host" and "user" should make them follow program_version in the header, since their order numbers in that table are 1–3 and the layout sorts by something else. I still need to check how the layout orders the columns. "user" rather than "user_name" keeps the header short and matches what the export test will read back.

The catch is uid on a server, where its server type is "uuid". Some drivers may hand a uuid column over as a QUuid, and its text form is braced, so the CSV would differ from a file journal's. Patching the value after the fetch would mean special-casing the variant type. Instead, CsvSelectList can ask the server for text directly with CAST(uid AS text) AS uid for any column whose serverType is "uuid". I also need to check that this select list only reaches server databases, because a file database may not accept CAST to text in the same way. The tests should fix uid, host and user on the awkward entries, including a host with a comma and quotes. They should check that the header ends with uid,host,user and that the rows read back exactly, with the uid unbraced.